The list tests each carry their own copies of helpers for temporary directories, golden file paths and reading file bytes. Each fixture builds a temp folder from the test name and the process id, creates it, and removes it in TearDown. The lists test helpers also define their own goldenPath and fileBytes. The list printout tests and dialog tests should use the project's shared test support for temp directories and golden files, so the duplicated helpers can go. Golden files stay under the lists subfolder, and SAISONBUCH_UPDATE_GOLDEN keeps rewriting them.

In this printout test file, expectGolden writes the golden file with a raw std::ofstream when SAISONBUCH_UPDATE_GOLDEN is set. It reads files through sb::lists::testing::goldenPath and fileBytes, and that goldenPath quietly adds "lists/" to the name. The ListPrintDialog fixture builds its own directory under temp_directory_path from the test name and getpid(), creates it, opens train.cfg inside it, and calls remove_all in TearDown. That is why the file needs unistd.h, filesystem and fstream. The search dialog fixture and the HTML list document test repeat the same pattern.

I am switching to the shared support/plan_fixtures.h helpers: sb::testing::TempDir, goldenPath, fileBytes and writeBytes. Fixtures then hold a TempDir member and ask it for file paths with file(). Cleanup probably happens when the TempDir is destroyed, which I should confirm in the helper, so TearDown here only resets the clock. The shared goldenPath does not add the lists subfolder, so I have to pass "lists/" + name explicitly. Otherwise the tests would look for golden files in the wrong place. I can no longer use the unqualified testing:: for these helpers inside sb::lists, because that name resolves to the lists helpers I am removing. Every call to the shared helpers must be written as sb::testing::. Once these helpers are gone, the goldenPath and fileBytes declarations and definitions in list_fixtures can be deleted, along with their now unused includes. The sibling list test files need the same edits so they still compile.

The golden comparisons must keep returning the same bytes for the same names. Updating must still write the recording it compared against. Each test also still needs its own directory, so that config files from different tests never collide.